Which services must restart after a setting changes is decided by hand-written key-prefix rules in unitsReading. These rules can disagree with which program actually reads each key, so a changed setting can leave a running service stale or restart one needlessly. The list should come from the same record of which program reads which key. lampshow should be left out, since it only runs once.

Today unitsReading matches the key against hard-coded prefixes and names. mqtt_ maps to hatkit-mqtt. fan_ maps to sysglance and airguard. display_, screen_timeout, address_interfaces and light_effects map to sysglance. light and quiet_hours map to sysglance and heatglow, and metrics_dir maps to all three. Nothing ties these rules to what each program actually loads. Now that loadSettingsOrReport and parseSettings take a reader bitmask from settings_table.h, there is one place that says who reads what, and this list should be derived from it.

I'll look the key up with findSetting. An unknown key gives an empty list, as the old fallback did. For each of the kReaderCount readers whose bit is set in row->readers, I add kReaderNames[i]. The exception is kReadByLampshow: it starts an effect and exits, so its next run picks up the file and there is nothing to restart. This assumes kReaderNames holds the unit names in bit order, which I should check. Tests should pin down a few keys against their expected units. They should also check that lampshow never appears and that an unknown key gives an empty list.